Several test sources have lines that run past the project's line-length limit. Examples are one-line initTestCase bodies, long URL concatenations and long QTest rows. Reformat them to fit the column limit so the tests read consistently and a formatter check passes, without changing any behaviour.

In this test file, the page() helper builds a QUrl from one long QStringLiteral plus QLatin1String(key), all on two very wide lines. initTestCase is written as a one-line body that calls QFont::insertSubstitution to map Verdana to DejaVu Sans. Both lines are too long for the column limit, probably around 100 characters judging by where the other files wrap. Sibling test classes share the same initTestCase pattern and similarly long expressions, so this is a formatting pass across the tests rather than a fix in one file.

I am keeping it purely mechanical. I break at argument and operator boundaries and give initTestCase a braced multi-line body. The binary + moves to the end of the line in page() to match the other files. I leave the URL literal whole instead of splitting it into adjacent literals, so the address stays greppable. Nothing semantic changes, so the existing tests should pass unchanged. The only thing left to pin down is that the formatter leaves the file untouched on a rerun.